The monitoring windows each build their button strip and their "Snapshot Taken at:" band by hand, with the same layout code repeated in the locking-applications dialog, the utility snapshot detail and the agent snapshot detail. This duplication makes the windows drift apart when one is edited. The goal is to share the construction while keeping object names, captions and left-aligned layout exactly as they are.

Right now TfmLockingApplications's constructor makes a QHBoxLayout named top and adds each widget to it in a loop over an initializer_list: the three buttons, two labels and the options group. It then adds a stretch and appends the row to the QVBoxLayout. It builds a second row, band, the same way: a plain "Snapshot Taken at:" QLabel, then Text1 from NamedLabel, then a stretch. The utility and agent snapshot dialogs repeat the top-row pattern, and the utility one also repeats the band. I am putting both pieces next to NamedButton and NamedLabel in the shared detail-field helpers. One helper takes a QBoxLayout and a widget list and appends a left-aligned strip. The other builds the snapshot-time band and returns the value label.

I prefer this to a base dialog class because these windows differ in everything else, and a free function fits the helpers that already live there. The header needs a forward declaration of QBoxLayout and an include of initializer_list. The source file needs QBoxLayout. The returned label has to keep the object name Text1, its parent, and widget order, because other code probably looks it up by that name. A check should confirm that findChild on "Text1" still works and that the widgets keep their order.